The Tweedie log series sum picks its peak term and walks outward from it, but all of that logic lives inside the one function that returns the log sum. The Tweedie shape work now also needs per-term quantities, such as weighted sums for derivatives in φ and p, taken over exactly the same terms. Rewriting that loop elsewhere would let the term ranges drift apart. The peak choice and the truncation rule should be defined once and shared, and the log sum's results must not change.

Right now `tweedie_log_series` works out the peak index inline. It takes the estimate as `floor_index(y^(2−p) / ((2−p)·φ))` with φ floored at 1e-12, and sets `j_star = max(1, estimate)`. It then sums `exp(log_term − log_peak)` in two loops. The upward loop counts whole steps from 0 to `upward_cap` and adds each term before it breaks on the first one below `log_peak − tweedie_series_log_threshold`. The downward loop runs only when `estimate > 1`. It takes at most `min(j_star − 1, upward_cap)` steps and uses the same add-then-break rule. Stepping by whole counts from j* keeps the walk bounded even when j* is too large for neighbouring doubles to differ.

Any derivative of the series has to visit the same set of indices, or it stops being the derivative of the value we report. So I am moving the peak into its own helper that returns both `j_star` and the raw estimate, because the downward condition depends on the raw estimate. I am also moving the walk into a helper that takes the peak, the cap, a callable giving the log term at j, and a visitor that receives j and the log term. Passing a callable for the log term lets other code reuse the identical walk with its own per-term work. The alternative is to copy the loops into each consumer, which is exactly what causes the drift.

The walk helper has to live in a header that both the series code and its consumers can include. That header still needs a look to confirm it keeps the add-before-break order, the `estimate > 1` guard and the cap on downward steps exactly. Tests should check that `tweedie_log_series` returns the same values as before across small y, j* = 1, large φ and p near 1 and 2. They should also check that a visitor sees the same indices, in the same order, that the sum uses.